A replayed recording can pass for a live sensor. The meter does not say when a calibration is correcting the samples. The AC analysis can name a hum that lies below what the source can resolve. The session should expose these facts so the window, the remote status and the spectrum can show them honestly.

Right now HeadingSession builds its source from options.spec through makeSource and keeps only the source. It does not remember whether the spec named a replay, or which file. Callers can't reach the source's resolution, and can't ask whether the service has a correction in force, without reaching into internals. I'll parse the spec once in the constructor with parseSourceChoice, and keep spec.file only when the kind is Replay. The file stays as the user gave it, and the accessor returns empty for any other source. resolution() forwards to source_->resolution(). calibrated() is true when service_.correction() has a value.

Elsewhere, Run passes the resolution to the AC analyser before the publisher starts. The remote status carries calibrated and the replay file's name without its directory. The window title names the replay file, and the bar marks show REPLAY and CAL. Tests should pin that a simulated field names no hum, and that a tone is named only above the resolution given.